On the corps setup page, when no corps are available, the list area just sits empty and gives no hint why. Users cannot tell whether the corps folder could not be created or simply holds no corps yet, or where corps are made. The page should show a short explanation under the empty list, and keep it current each time the page is shown.

Today CorpsPage in OnCreate sets up the embedded corps list dialog (dialog_, hidden at first and subclassed with CorpsDialogBackgroundProc). When the page is shown, it positions that list with PlaceCorpsList and shows it. Nothing on the page reports the state of the corps folder, so an empty list looks the same whether the folder could not be made or has no corps in it. I want a static text line below the list and left of the buttons. Its text comes from an organize-side helper, EmptyCorpsListReason, which knows the folder state. It is converted with Sjis before it goes into the ui window text. I'd rather keep that logic in organize than have the page probe the filesystem itself.

The line is set once in OnCreate and again in the show branch, just before the page window is shown, because the folder can change between visits. The text should be white like the other labels on this page, so I override IsWhiteLabel for kIdStatusLine. The id, the helper and the static control sit outside this class and still need checking. The rect (20, 352, 380×40) must not overlap the list or buttons. I still need to confirm what the helper returns when the list is not empty, probably an empty string. A test should cover the missing-folder case, the empty-folder case, and the non-empty case.